Chart point tables show their numbers correctly only after the main window has built its chart grid, because that is where the number formatter gets installed. Other owners of these tables, such as the source dialog and its tests, cannot use the formatter at all. Point tables should format numbers the same way wherever they appear.

Today `FormatPointText` sits in an anonymous namespace in the main window's file. `TfOrvek6::SetupChartGrid` hands it to `TF1Book::SetFormatter` through a one-time static the first time a grid is set up. So formatting depends on the main window having run that code. A test of the source dialog cannot install the formatter or check its output, because the function cannot be reached. The rules themselves are sound, and I keep them unchanged. A decimal mask ("0", "0.000") rounds to its decimals. A value in exponent form is shown in canonical form. An empty format swaps in the own decimal separator. Any other format, such as the date column's, leaves the text as typed.

I move the function, without changing its body, into the point-table source, next to the other point-table helpers. I declare it in that header with the existing comment, and add the `QRegularExpression` and number_format includes to its source file. The lazy install leaves `SetupChartGrid`. I still need to check where the program now installs the formatter once, probably at startup. The source dialog test sets the formatter and `ShowTableRefusal` in SetUp and clears both in TearDown, so no state leaks into other tests. That test should pin down rounding under a mask, canonical exponent text, the separator swap when there is no format, and date text left untouched.